Two UI design files each define a constant named kLightBlue, but with different colours: 192,224,255 in one and 224,240,255 in the other. Anyone reading either file can mistake one shade for the other. Each colour should have a name that says what it is used for, so the two are easy to tell apart.

Right now this file defines kLightBlue as Color::rgb(192, 224, 255). Inside DesignCorrParameterInfoUPb it is used as the background of the l235L, l238L and l232L labels, which act as column headers. The file that designs the isotope correction calibration also declares a kLightBlue, but there it is 224, 240, 255 and is used for the InputFF text box. Both constants sit in anonymous namespaces, so nothing clashes at compile time. The problem is for readers, who see one name standing for two colours. So I rename by role: kHeaderBlue here, and kPanelBlue in the other file.

I keep the RGB values exactly as they are, so nothing looks different on screen. I considered moving both into one shared palette header instead. That would be a bigger change, and it would still need two distinct names, so renaming in place is the simpler fix. A grep for any leftover kLightBlue should come back empty. A test only needs to confirm that the header labels still get 192,224,255.